When several channels are plotted together they all share the selected channel's scale, so channels with very different ranges are unreadable next to each other. Users want a lanes view, with each channel in its own band and its own scale, and a way to fit every channel's range to the visible data. Both should be reachable from the View menu and from keys.

The string table in this file ends with the filter and notch messages at 630–632. The new View menu entries for lanes and fit values need display text, and the keys dialog needs rows that describe the L and Y keys and the mouse handling of lanes. The menu is built with GetUiString on an id, so I add ids to the StringId enum. I start a fresh block at 640 rather than packing them right after 632, which leaves room for the filter group to grow. I give three of the ids a short comment saying where the text appears.

The lanes entry is a checkable mode of the active window. Its menu text and its key row are separate strings because they show up in different places. The actual texts go in the resource side. That side probably needs entries for all five ids, or the menu shows blanks, so I still need to check it. A test should confirm that each new id resolves to non-empty text and that no id collides with an existing value.